The demo command builds a database with a centre, clients, health records and pigeon actions. It has no races and no pedigrees, so the race screens and the new pedigree editor and sheet have nothing to show on a fresh demo. Race distances also need a loft position, and a machine without a configuration record has none. The demo should also fill races and entries, and pedigrees with their ancestor pairs and texts. The end summary should report how many of each were made. When no usable configuration record exists, the demo should supply one, and an existing record must be left untouched.

RunDemoCommand opens the database, creates the schema, and then chains FillDemoCentre, FillDemoClientExtras, FillDemoHealth and FillDemoPigeonActions with && so that the first failure stops the run. It then prints one line per area from the summary structs. I'll extend that chain with a race filler and a pedigree filler, each writing into its own summary struct, DemoRacesSummary and DemoPedigreeSummary. Both go after health and before the pigeon actions. The race filler takes args.size like the centre filler. The pedigree filler only needs taal. On the same pattern, the summary gets two more translated lines: sites, races and entries under text 4304, and pedigrees, pairs and ancestor texts under 5200.

The loft is the awkward part. Distances are counted from the loft in the configuration record, not from anything in the database, so a database full of races is of little use without one. I'll check configRecordPath(). If the file is missing, or is zero bytes as a first start probably leaves it, I write DemoConfigRecord() with WriteConfigRecord and report the path. If writing fails, the path and the reason go to err. Even then the command still returns 0, because the database itself was made and only the letterhead is missing. If a non-empty record exists, I leave it alone and say that distances count from its loft. Overwriting would clobber a real user's letterhead just to run a demo. This check runs after the database work succeeds, so a failed fill never touches the record. The message texts 4302, 4303 and 4305 need entries in the text tables.

Tests should pin down three cases. A missing record and an empty record each produce a written demo record. A non-empty record stays byte-for-byte unchanged. On success the summary reports nonzero race and pedigree counts. The schema steps for the pedigree indexes should be in place before the filler inserts rows; that ordering is probably fine, since CreateSchema runs first.